The file-system event store stands on its own. The application layer cannot depend on it through an abstraction, so application code and tests cannot swap in another store. Its public operations (list, load, load at a version, create, append, read events, delete) should satisfy the application's event store contract and report failures in the repository-level result type that contract uses. Conflict, AlreadyExists, NotFound and I/O failures must still reach callers with the same meaning. The on-disk layout and behaviour must not change. The roster store is getting the same treatment.

Today `FileSystemEventStore` is a plain class. Every fallible method, public or private, returns `PersistenceResult` or `PersistenceStatus`, and errors propagate with `QUORVEL_PERSISTENCE_TRY` and `QUORVEL_PERSISTENCE_ASSIGN`. The application has no interface it can hold this store through, so the store's persistence-specific error type leaks to whoever calls it. The fix is for the class to derive from `quorvel_application::event_store::EventStore` as `final` and mark its seven public operations `override`. Those operations then return the repository result and status types the interface declares.

I would keep the internal helpers on the persistence types: `read_head`, `read_committed_events`, `reconstruct`, `ensure_stream`, `ensure_stream_locked`, `write_genesis` and the `io` adapter. They deal in file and parse errors that are only meaningful inside this layer. Rewriting them against the repository type would blur that boundary for no gain. The conversion then happens where a helper's result crosses into a public method. I want one error-propagation macro pair that works across both result types and converts on the way out, and I would use it everywhere so the file reads uniformly. So `QUORVEL_TRY` and `QUORVEL_TRY_ASSIGN` replace the persistence-specific pair throughout, including in `open` and the private helpers. Because of that, the places where a public method returned a helper's status directly need care. `create` ended with `return write_genesis(...)` and `append` ended with `return io(atomic_write(...))`. Those would be type mismatches now. I would route them through `QUORVEL_TRY` and then return an empty success, instead of building an explicit converting call at each site.

Some public methods still return an error value directly. `delete_school` returns `NotFound{}`, `create` returns `PersistenceError::AlreadyExists` and `append` returns `PersistenceError::Conflict`. That only compiles if the repository status accepts these, probably because the repository error can be built from a persistence error. I need to confirm that conversion exists and keeps the variant intact. I do not want a Conflict flattened into a generic failure, because callers rely on telling a version clash from a missing school. `load` and `read_events` surface NotFound from `ensure_stream` through the macro, so the same mapping matters there.

The locking and ordering stay as they are. The lock is acquired by `TRY_ASSIGN` into `held`, so it is still released at scope exit on every early return. The log tail is still trimmed before the new line is appended. The head file is still the last write and the commit point. `list_streams` still returns an empty vector when the schools folder is missing, and `load_at` still returns the requested version rather than the head version.

Other places move with this. The header declarations change to the repository types and `override`. The roster store gets the same treatment and probably moves its includes and using-declarations to the renamed `roster` namespace. Wherever the application wires in the stores, and any code that matched on `PersistenceResult` from these public methods, probably needs updating too. I still need to check those.

Tests should drive the store through an `EventStore` reference. They should pin down that an append at the wrong version yields Conflict with the expected and given versions, and that a second create yields AlreadyExists. Delete and load of an unknown school should yield NotFound. An injected file-system failure during the final head write should surface as an error rather than a success. A create followed by appends across a snapshot interval should reload to the same state.